The size cutoff that decides whether a document is scanned ahead on a worker or read and streamed at its turn is a hardwired constant of 64 MiB. Because of it, tests cannot exercise the at-turn streaming path without writing huge files. The cutoff should be settable per extraction, keeping 64 MiB as the default, so both paths can be tested with small documents.

Today kScanAheadLimit is fixed at 64 MiB in the anonymous namespace. It is used in two places. The prefetch step skips scanning ahead, and skips reserving budget, when RegularFileSize exceeds it. The at-turn streaming path releases the buffer afterward when the document's size is over it. Any test that uses ordinary small pages therefore only ever takes the scan-ahead route. I'll move the limit into ExtractionSettings as scanAheadLimit, an int64 that defaults to 64ll << 20. Extraction already takes its settings there, just as yieldBudget is passed. Both call sites then read settings_.scanAheadLimit, and the header needs <cstdint>.

The buffer comparison mixes an unsigned size with the signed limit, so I cast the size to int64. A limit of -1 is what pushes every document down the at-turn path, and without the cast that negative value would be converted to a huge unsigned number and the comparison would go wrong. I also need to check the prefetch comparison when size is -1 for a path that is not a regular file. With a limit of -1 it is not greater, so it falls through to reserveBudget, which gets max(size, 0), and then opens the file. Its failure handling there still needs a look. The new parameterized tests should run every case under both 64 MiB and -1. They should pin row order (hrefs before srcs), one report per unreadable entry, and pointer-mode transitions, which must match between the two paths.